The setup cannot run unattended. Every error, usage or RTF-failure message box stops and waits for someone to click it, so scripted or managed deployments hang. Unattended runs should show no boxes at all, log each one instead, and go on as if its first button (OK or Yes) had been chosen. The usage text should also list the new managed switches.

Right now every box the setup raises goes straight to MessageBoxW. That happens in ShowAndLog, ReportSystemError, ShowUsage and in other places such as the wizard's RTF error. Nothing can hold them back when there is no user. I want one choke point in the message-box module, an internal ShowBox that every box passes through. Behind it sits a process-wide flag that the start-up code sets with SetSilentMessageBoxes once it parses /quiet or /passive. When the flag is on, ShowBox writes the text to the setup log and returns IDYES for MB_YESNO boxes and IDOK for everything else. The flag is an atomic because the worker threads report errors too. Boxes outside this module need a public entry point, so I export ShowMessageBox and switch the wizard's direct MessageBoxW call over to it. A null message must not crash the log line.

ShowUsage also has to append a new string resource, IDS_USAGE_MANAGED (347), after the existing usage text. That way the older lines stay exactly as they were. To make room, the buffer doubles and the first load is bounded to MESSAGE_CAPACITY. Tests should pin down that a silent box returns IDYES for MB_YESNO and IDOK otherwise, that it is logged, and that no window appears.